The book and endgame-tablebase settings live as loose globals: book_on, book_name, book_style, min_played, egtb_path and egtb_cache_size. The per-game book counters are loose globals too. This scatters related state and makes defaults hard to see in one place. I want each group gathered into one named object, with the UCI options, the config file and the tests reading and writing through it. Behaviour must not change.

Today the UCI option table in this file reads the book and tablebase state straight from separate globals. The NalimovPath option returns egtb_path, and NalimovCache formats egtb_cache_size. BookName returns book_name, and BookStyle maps book_style to "Best", "Risky" or "Normal". The book header declares these settings, plus min_played and the per-game counters book_entries and last_bookmove_number, as individual externs. I am grouping them into a BookOptions struct, with in-class defaults and the book fields on, name, style and min_played. I am also adding a BookState struct for the per-game counters. The tablebase values get the same treatment as egtb_settings.path and egtb_settings.cache_mb. This is a rename of access paths rather than a new mechanism. The getters in this table simply switch to the member fields. The combo text and its mapping stay exactly as they are.

Everything else that touches these names has to follow. That covers the option setters and the second, fixed-value option table. It also covers the config-file reader, where EGTB_CACHE_SIZE is still clamped to 1..32 and BOOK_STYLE still maps best, normal and random to 1..3. The config tests need the same renames, and the definitions of the old globals probably need a look as well. The existing tests should still pin down the same observable values, such as a cache of 7.0, style 3 after an unknown style, and the path and name strings, so nothing beyond the renames should need changing.